Every accepted HTTP connection watches its socket with its own pair of event-loop notifiers, one for reading and one for writing. These are switched on and off over and over as requests are read and responses wait for buffer room. With many open connections, that adds up to a lot of per-connection registrations and toggling in the main thread's event loop. I want one watcher, owned by the server, to follow readiness for all of its connections' sockets. Connections should only tell it when their interest changes. HTTP behaviour must stay exactly the same: one request at a time, the head-size limit, and waiting for write room.

Today HTTPConnection builds two QSocketNotifier members, m_readNotifier and m_writeNotifier, on the socket descriptor. The write notifier is disabled right after construction, and activation is wired to readAvailable and writeAvailable. Interest then changes in several places. readAvailable turns reading off when the connection is not in ReadingHead or ReadingBody, and also when the input buffer has no room left. waitForRoom turns writing on. writeAvailable turns writing off once m_waitingForRoom is cleared, and finishResponse turns reading back on. closeSocket and the destructor disable both before closing the descriptor. The comment in writeAvailable already says each switch costs the event loop a wake-up. Multiply that by two notifiers per connection and the per-connection overhead is what I want to get rid of.

My plan is to have the server own a single poller, reached through a new poller() accessor on HTTPServer and held as a shared_ptr. Each connection registers its descriptor with one callback that receives both readable and writable. I considered keeping the notifiers and only skipping redundant setEnabled calls, which the isEnabled checks in waitForRoom and finishResponse already half do. That still leaves two event-loop objects per socket, so it doesn't address the scaling. A shared_ptr lets a connection keep the poller alive even if the server goes away first. When a connection is built without a server, which tests probably do, it creates its own poller so nothing has to special-case a null server.

The connection needs one place that changes interest, so I'll add watch(read, write). It records the wanted state in m_watchingRead and m_watchingWrite and only calls setWatched when something actually changes. The existing call sites then express intent by keeping the other direction as it is, for example watch(false, m_watchingWrite) in readAvailable. In the header the notifier members go away, and the poller, the two flags and watch() come in. The flags must start false so the first watch(true, false) in the constructor really registers read interest. watch() also returns early once m_socket is negative, so calls made after close do nothing.

The callback needs care. Both read and write can be reported in the same wake-up. readAvailable may end in closeSocket, which removes the descriptor from the poller and sets m_socket to -1. So writeAvailable is only called while m_socket is still non-negative. Whether readAvailable can ever destroy the connection itself, which would make touching m_socket afterwards invalid, still needs a look. Because closeSocket resets m_socket, the destructor's own remove-and-close only runs for sockets that were never closed, so there's no double removal. The poller itself also has to tolerate remove being called from inside its own callback. I'll check that when I write it.

Outside this file, HTTPServer has to create m_poller before any connection asks for it. Either the constructor does it or poller() creates it lazily, and I'll confirm which fits how acceptConnection and the 503 path build connections. The forward declaration of SocketPoller in the server header is enough there. The implementation file includes the full header.

A test should pin down the visible behaviour, not the mechanism. A pipelined second request must not be read until the first is answered, and must be picked up after finishResponse. A head larger than the limit must stop reading rather than spin. A slow reader must get its response completed through write readiness, with write interest dropped once done. A connection that closes while a read and a write are reported together must not enter writeAvailable. A connection made without a server must still serve a request.